A consumer that only looks at a few rows of each video frame still pays for converting every row from YUV to BGR. It should be able to list the stored rows it needs and get only those converted. The final frame should always come out whole.

Today CYuvToBgr::Convert loops over every row from 0 to height. Each iteration works out the luma and chroma source pointers, halving the chroma row when chromaRowsHalved is set. It then picks the AVX2 path (streamed when the line is 32-byte aligned), the SSSE3 path, or the plain path. After the loop it issues an sfence when AVX2 was used. There is no way to convert only some rows. I could have callers pass one-row pictures by offsetting the planes, but that gets the halved chroma row wrong for odd rows. It would also issue an sfence per row. So I'm moving the per-row body into a private ConvertRow. Convert and a new public ConvertRows will both call it, and each fences once at the end. Rows not listed keep whatever the target already holds.

ConvertRows trusts its row indices, so the decoder has to drop any outside the frame, such as 500 in a 120-row picture. It should fall back to a full conversion when no fast converter is set up yet or the layout has changed. Duplicate rows are harmless. A test should compare each listed row against a whole conversion, require unlisted rows to differ somewhere, and require the last frame to match exactly.